The totals of a records window, and of the stock query, are slow over a large result. A year can hold tens of thousands of slips. Each stored figure is written out as text and parsed digit by digit before it is added. The window also builds and keeps a set of figures for every row once the query has run, only to sum them afterwards.

The totals should cost about what a plain sum of the stored numbers would. They must stay exact, rounded once, with the same out-of-range behaviour. Where possible, columns should be summed by name while the rows are read.

Today `ExactSum::of(double)` always takes the slow route. It writes the shortest text with `std::to_chars` and splits it into digits and a point. `addDigits` then builds a whole temporary `ExactSum` for that one figure, with `limb()` growing `m_far` as needed, and merges it with `add`. For the window, `figuresOf` walks every row after the query. It makes two `ExactSum`s per row and stores them in `m_figures`, and `RunQuery` then sums that list. The per-figure work is almost all overhead, because nearly every stored figure is a whole number of ten-thousandths.

The key observation concerns doubles within the book limit: their steps are finer than 0.0001. So I scale the double by `Amount::Scale` and round it to the nearest integer. If that integer divided back gives the same double, the integer is exactly the value of the shortest text, and I can skip writing the text. Those figures go into a single `m_units` accumulator. Anything else still goes through the text. The fixed `m_near` array plus `m_far` vector becomes one `m_limbs` vector, used only by figures whose digits run past four decimals. For example, 1.00495 scales to 10049.5 and rounds to 10050, which does not round-trip, so it correctly takes the digit path.

`addDigits` gets tiers. With four decimals or fewer, it accumulates units directly and marks out of range above `BookLimitUnits`. With up to eighteen decimals and eighteen significant digits, which covers any double's shortest text that has no more than eighteen decimals, it reads one `qint64` and splits it at the point into the whole part and the first decimal limb. Only longer texts are read digit by digit into a small `QVarLengthArray`, with the last limb padded to eighteen digits. The book-limit check moves into `addLimbs`. The eleven-whole-digit cutoff stays. NaN and all-zero digits still add nothing, and infinity still makes the sum out of range. In `rounded`, `m_units` joins limbs 0 and 1 through `/ Scale` and `% Scale`. A negative remainder is fine because `normalise` carries with `floorDivide`. I also give the limbs at least two entries, since an all-units sum has none.

I could keep the per-row list and only speed up each figure. But summing in the read loop removes a whole pass, and with it the per-row storage. `DbSession::run` and `query` take an optional set of column sums. They resolve each column's index by name once, before the loop, and then call `addCell` per row. `addCell` reads a stored number without a QVariant, as `figuresOf` did. The sums vector is assigned before stepping, so a query that returns no rows still yields one zero sum per column. The form still needs a row's own figures when a slip is deleted or refreshed. For that it keeps the read `Rows`, and builds a row-to-read mapping only on first need through `placeFigures`. `figuresOf(row)` recomputes from the kept cell.

The header loses `<array>` and `LimbDigits` and includes `rows.h`. `SlipRecords::headers` needs to pass the sums through; I still have to check its signature and the stock query's caller. `ComDel_Click` and `refreshSlip` must go through the mapping, and `refreshSlip` must take `before` prior to appending the new read.

A test should run a query over a union. Column a holds 1.00495, 1.00495 and 7, which must total 9.01 at two decimals. Column b holds '12.345元', NULL and 'x', which must total 12.35. The test should ask for "A", so the name must match however the rows read it. It should also ask for a column that does not exist, which must give 0. The same query with `limit 0` must still give three sums, each 0.